The wide-character entry points convert a UTF-16 dictionary path to Shift_JIS before opening it. A character with no Shift_JIS form can come out as "?" or as a look-alike, such as "é" turning into "e", and the engine then quietly opens a different file that happens to exist. A failed conversion is also reported as out of memory. This applies to LNG2_createW for the system and user paths, to LNG2_changeUserDicW, and to SYT2_createW. Such paths should instead be refused as an invalid parameter, with no handle created and no user dictionary added.

Today convertMember in the wide API layer calls toShiftJis on each path. When that conversion fails, convertSet returns false and both LNG2_createW and LNG2_changeUserDicW report LNG2RET_NOMEM. There are two problems. A general text conversion may substitute a default character or pick a best-fit character rather than fail, and for a path that means a different name is opened. And when conversion does fail, "no memory" is the wrong code, because the caller passed a path we cannot represent. The synthesis side has its own toCodePage932 helper, which calls WideCharToMultiByte with flags 0 and null default-char arguments. That looks like the same exposure, so I plan to remove it in favour of a shared conversion.

For paths I want a conversion that succeeds only when the result is exact: no default character used and no best-fit mapping. I'll put it in a shared wide_path header as toShiftJisPath and use it in both libraries. Text that is to be spoken keeps its lenient handling: toSpokenCodePage932 maps unmappable characters to a full-width space on purpose, and that is right for speech but wrong for a file name. Slot numbers still pass through unconverted, and null or empty members still stay null. The create and change entry points will map a false from convertSet to LNG2RET_INVALPARAM.

The edge cases are a BMP character with a best fit ("é"), a character outside the BMP (a surrogate pair), and a lone high surrogate, which is malformed UTF-16. The test should create real "?.dic" and "e.dic" files in a temporary directory, so that a substituted name would actually open something. For each bad path it should check three cases: as the system path (INVALPARAM and a null handle), as a user path at create time, and through LNG2_changeUserDicW on a valid handle, where userDictionaries must stay empty. SYT2_createW gets matching checks for the same three kinds of path.